Saving a document from its sheets always empties the record's qExtra field, so nothing is kept about whether the document is a qualified invoice (適格請求書). The format sheet is getting a 適格請求書 check box. Its state has to survive a save and come back when the document is reopened.

SaveDocFromSheets writes each header and format value into the record. qExtra is always set to an empty QString. Any per-document extra data is therefore lost on every save. The format sheet is gaining a FormatRow::kQualifiedInvoice row, and its check state has to round-trip. That state should go into qExtra, the field that is already reserved for extras, rather than a new column, which would need a schema change. I'll save DocExtraText(format.Checked(FormatRow::kValueCol, FormatRow::kQualifiedInvoice)), so encoding lives in one helper. The same helper is used when a new record takes the initial setting. On load, FillFormat decodes the field with QualifiedInvoiceOf.

One edge case is a record saved before this change. Its qExtra is empty and should probably read as "not qualified." That needs a look in QualifiedInvoiceOf. Tests should cover a save-then-reload round trip with the box checked and with it unchecked. They should also cover a new record picking up ini.QualifiedInvoice.